Exporting marked addresses copies each one twice. Every address is first read into the thread's address record and then copied, field by field, into the export record before its row is written. The export also has to keep a separate list of the address fields it uses, and that list has to be kept in step with the copying code by hand. The export should read each address's columns straight into the export record. It should still leave the name and firm columns that no address fills blank, even if the thread's export buffer held other values before.

Right now the header has two pieces that describe the same mapping. ExportedFields returns the address fields an export reads, which is every field of Adressen except ERFASSTAM, ERFASSTUM, GEAENDERTAM, GEAENDERTUM and GEAENDERTDURCH. The notes memo is not among them because it is not a field there. FillExportRecord then copies from the address into the export record, using get() for ADRESSNR and view() for the texts, and clears ANNAME and ANFIRMA. The target's add() calls FillExportRecord and then file_.add(), once per address, after the address has already been read into core::tables().ADR. So every row costs a full read into the shared address buffer plus a copy.

TableFile::getEach can now read values into another record's fields through a list of ReadInto pairs. Its test says those rows go only to the destination fields: the address buffer, the current record, NEXT's position and an armed HOLD all stay as they were. I'll replace both helpers with one template, ExportColumns, which returns the source-to-destination pairs for a given export record and address record. That way the list of fields read and the copy are the same piece of data and cannot drift apart. The one alternative the code suggests is to keep FillExportRecord and just pass ExportedFields to getEach. That would still read into the address buffer and still copy each row, so I'm not doing it.

The blank columns are the subtle part. FillExportRecord cleared ANNAME and ANFIRMA on every row. With direct reads nothing writes those two columns, so they would keep whatever the thread's export buffer held. The target's constructor should therefore call record_.clear() once after setFlatFileName. The mapped columns are overwritten on every read. I'm assuming a failed read leaves its columns blank, though the getEach test clears its row after every read before it expects empty values for a missing number. In that case file_.add() is not called anyway, because the row is only written when the read returns NoError.

The target interface changes along with this. add(adr) becomes addEach(addresses, numbers, each). It takes core::Adressen from addresses.record<>() and builds the columns once, on first use, keeping them in a member so later slices reuse them. It then calls getEach on KEYADRESSNR, passing each callback the number, the read code, and whether the row was written. ExportRun::slice no longer needs its local reference to core::tables().ADR. The slice loop still needs a look, though: it must stop when each returns false and respect the time budget, and its error messages must still come out the same. Any other code that used ExportedFields or FillExportRecord also needs checking. Both now disappear, and the header takes in runtime/storage/table.h for ReadInto.

The edge cases are these. The three export record types, ADREXP, ADREXP4 and ADREXPC, all go through the same template, so every one of them must have the destination fields named there. Building columns_ lazily ties the pointers to this target's record_ and to the table's address record. Both live as long as the target, so that should be fine.

For tests, the getEach test should pin down reading into another record. It should check the values read, the per-value code, that the thread's error equals that code, and that the address buffer and file pointer are untouched after a GET and a HOLD. The byte-for-byte export test should first fill every field of all three export buffers with junk on the thread, then check that the output is still identical, which proves ANNAME and ANFIRMA come out blank.